When a recording includes the click that leaves the splash for CLOCK, the local time CLOCK reads on its first frame is not written to the recording. Replaying that file can then show a different clock than the live session did. Recordings should capture that time.

The recorder already writes a `local-time` line in some cases, since the expected output of `WritesWaitsToTheTickEachEventWasAppliedAt` contains `local-time 09:05:07` after the out-of-range mouse down. But the first time CLOCK reads the local time, right after the mouse up that leaves the splash, nothing is written. So a replay starts CLOCK with whatever the replaying machine's clock says. My fix is to record that first read at the tick where it happens: after `mouse up 340 220`, ahead of the next `wait 10ms`. That keeps the line next to the event that caused it, and the replayer applies it in the same tick order as any other event. The recorder hook for this lives outside the test and still needs to be wired up and checked.

Once the read is recorded, the test would otherwise capture the host's real time and become nondeterministic. So before running the session, the test sets a fixed `ClockTime` (2000-01-01, 08:00:00) through `host_set_local_time`. It should then expect exactly `local-time 08:00:00` in that position, and the later 09:05:07 line must stay unchanged.